The lilv + suil test host can open the LV2 editor, but the UI talks to nothing. Its writes are only recorded as events, and there is no plug-in instance behind it. Because of this, the test suite cannot check that the editor's page and GUI size are kept with the plug-in instance. That means the next UI opened on the same instance, and the saved state, should come back on the Options page at Large. The host needs to be able to open a UI against a real plug-in instance, so that messages flow both ways and this behaviour can be tested.

Right now UiSession builds a suil host whose writePort callback turns float writes on protocol 0 into HostEvent::Write entries, and does nothing else. The UI gets parent, resize and idle features, but no URID map. The ui:resize struct is a local in the constructor, so its lifetime ends when the constructor returns, even though the UI may call it later when the size menu changes the zoom. The editor side is being taught to send and receive atom messages on the control and notify ports. For that it needs LV2_URID__map, and it needs a plug-in that answers its request for editor settings. The host can supply neither today.

I'll give UiSession an optional PluginInstance pointer, defaulted to null so existing tests stay unchanged, plus a convenience constructor that takes only the plug-in. writePort forwards every write, whatever its protocol, to plugin->write before the existing float bookkeeping. The reverse direction belongs in idleFor. Each pass first runs the plug-in, and whatever it emits on notify goes back to the UI through suil_instance_port_event. After that comes the UI's idle call and window event processing. Running the plug-in inside idleFor, rather than on a separate thread, keeps everything on one thread. Replies then arrive in a predictable order relative to the idle calls the tests already make. The run callback checks instance, because the UI may have failed to open.

The resize feature becomes a member, so the pointer given to the UI stays valid for the UI's whole life. The map feature takes uridMap(), which is probably provided by the new plug-in header and shared with PluginInstance, so both sides agree on URIDs. The header needs lv2/ui/ui.h for the member type and a forward declaration of PluginInstance. The source file includes the real header.

The test should open a UI on a PluginInstance and confirm it starts at Normal width 741. It then switches to Options, picks Large from the size menu, checks that resizedWidth and resizedHeight are 926 by 875, and waits until the window stops changing. It closes that UI and opens a second one on the same instance. After settling, the second UI must resize to Large and show the same picture. Drawing is slower under sanitizers, so the checks should poll rather than sleep a fixed time.